When the users database was written by a later version of Zarvo, the application should still open it and select the current user. It should never modify that file. Once startup ends, it should warn the user with the file's path and version. That way a newer program's data is not silently overwritten or lost.

In the application class header, a deferred startup notice is tracked only through m_noticePending and m_notice, for upgrade outcomes of a user's database. HasPendingNotice reports just that flag. The users side is getting a laterUsersDatabase hook that fires with the path and version when the users database is newer. The application needs somewhere to keep that refusal until startup ends, so I am adding a separate m_usersNotice string rather than reusing m_notice. Reusing it could let one notice overwrite the other. HasPendingNotice must also return true when that string is non-empty, so that ShowPendingNotice still runs.

The warning needs its own text, with the native path and the version. I am exposing its id as TextLaterUsersDatabase (20200) so tests can format the expected message. UpgradeNoticeText also learns a "Version : <version>" form that maps to CBdD::TextTooNew. The tests should pin down three things: exactly one exclamation box after InitInstance with the formatted text, the window title still showing the selected user, and the database file left byte-identical.